On junctions the ground shows through the track. Some railway strip textures, such as track_top_mask, have no opaque bed under the middle of the track. When a point switches, it is also hard to see which route it now sets. Every track strip form needs a solid bed and rails. The point's current route (the inverse masks) and the active forms should light the bed between the rails in amber. The interlocked itrack family needs the same full set of mask forms. Players should be able to read a junction at a glance.

The strip-texture test today carries a `bed` flag for each texture. It checks the alpha at column 64, row 128 against 200 and expects track_top_mask to have no bed there. It then skips every texture whose name contains "inv" before the rail checks, so the inverse masks never have their rails checked. That matches how the strips are drawn now: a mask form is a hole in the bed. The new junction rendering wants no ground through any junction's bed and a point's new route visible in the next frame, so that contract has to go.

I'll drop `bed` and require an opaque bed for every form. I'll add a `lit` flag, read as the red channel minus the blue channel at the bed centre being more than 80. Index 2 is red and 0 is blue in this texel layout. I'll also stop skipping the inverse masks, so their rails get checked like every other form. The amber and dull rail flags stay, with corrected values: track_active_mask_inv now has amber rails, and every itrack form has dull rails. The list grows to cover track_top_mask_inv, itrack_top_mask and itrack_top_mask_inv, so the interlocked family matches the plain one. I'm keeping the colour test as a channel difference rather than an exact colour, so it tolerates small changes in the texture's tint.

The textures themselves, or whatever makes them, must change to match. The renderer now reads a route's active state from its geometry record rather than the run, so the track-run tests follow that. Per the new base-track test, only a point marks its current route active. What the tests should pin down is that the bed is opaque under all nine forms, and which forms are lit and which have amber or dull rails.